Clickable painted lists, such as the analytics report rows that open something when clicked, cannot be reached or used from the keyboard today. They never take focus, so Tab skips them, and there is no way to open a row without the mouse. Keyboard and screen-reader users therefore cannot open the rows that pointer users can. A clickable list should be a Tab stop, and Enter on its current row should act exactly as a click on that row does. Lists that are not clickable should stay out of the Tab order as they are now.

PaintedList derives directly from QListView. Its constructor sets Qt::NoFocus and NoSelection, and setClickable only turns on mouse tracking, hover and a pointing-hand cursor. The mouse press and release handlers track m_pressed for painting, and a click is what emits rowClicked. Because focus is always off, no key ever reaches the view, so a clickable list has no keyboard path at all.

The project is moving its plain lists onto a shared RowList base. The helper rowList now builds one, the billing history list uses setOpenable and setPress on it so Enter opens details, and ButtonRowDelegate::attach wires buttons, a delete button, openability and the press callback into it. I would rather put PaintedList on the same base than write its own keyPressEvent, so Enter-to-open behaves the same everywhere. One consequence is that the analytics page already has a local class called RowList wrapping a painted list with an empty note. That name would clash, so it gets renamed to ReportRows along with its uses in senderList, recipientList, rechargeList and listOf. The header swaps its QListView include for the row list header and says in its comment that Enter opens the current row.

In PaintedList itself, I set a press callback that emits rowClicked(row) and returns true, ignoring the button index because painted rows have no buttons. setClickable then toggles setOpenable and switches the focus policy between Qt::TabFocus and Qt::NoFocus. Non-clickable lists stay NoFocus from the constructor, with a comment that only openable rows are Tab stops. The overrides for showEvent, mousePressEvent, mouseReleaseEvent and leaveEvent must now call RowList instead of QListView, or the base's handling would be skipped.

Edge cases are turning clickable back off, which should drop focus and openability again, and a list with no rows, where Enter should do nothing. The mouse path should not emit twice either. That depends on how RowList dispatches clicks through the press callback, and I still need to check it against the code that used to emit rowClicked on release. A test should pin down three things. A clickable PaintedList accepts Tab focus and emits rowClicked once for Enter on the current row. A plain one is not a Tab stop. A mouse click still emits exactly once.